The reading view has one fixed look: a light page and a sans-serif face. A reader who finds a dark page easier in the evening, or who reads better in a serif or a dyslexia-friendly face, has no way to change it, and nothing would be remembered between sessions even if they could. We want a Practice menu item that opens a small appearance window for choosing the page and the face. The choice should apply at once and come back the next time the program starts. A reader who never opens that window should have nothing about appearance written to their preferences file.

The practice settings class reads each choice from its INI-backed QSettings in the constructor, cleans it up (the daily goal, for example, only counts if it is a whole number above zero and within LongestDailyGoal), and lists the values in choices(). In write() it passes each one through update(), which compares it with the saved snapshot in m_saved. There is nothing about appearance yet. I'll add two string fields, appearancePage and appearanceFace, with defaults "light" and "sans" in the header, and matching fields in the saved snapshot. I'm storing names rather than enum values so that the file stays readable and the enums in reading/appearance.h can change without breaking it.

When reading, I'll round-trip each value through reading::pageNamed then pageName, and faceNamed then faceName. That way a missing, misspelled or obsolete name probably becomes a real name from the appearance header, and the rest of the code only ever sees valid names. Practice then turns them back into a reading::Appearance when it calls setAppearance on the view at startup.

Writing is the awkward part. I think update() writes a value whenever it differs from the saved one. But the constructor sets m_saved from what it read, and a missing name reads back as "light" and "sans", so the snapshot holds those names rather than empty strings. The test checks that choosing SkipGutenberg leaves no "appearance" key in practice.ini. So I'll use a small updateChosen lambda. It writes when the value differs from the saved one, and also when the value differs from the design's look (Page::Light, Face::Sans) and the key is absent from the file. That second case covers a value other than the design's that matches the snapshot but is missing from the file being written. If a reader picks dark and later goes back to light, the first condition still writes "light", so the file can't keep a stale "dark". The names for the design's look come from pageName and faceName, not from literals, so this can't drift from the appearance header.

Outside this file, Practice gets a PracticeAppearance handler and a showAppearance method that applies the chosen look to the view and saves. ListBox also gets setTextFamily so the face can change while the text size stays the same. The tests should check three things: no appearance keys are written before the reader chooses; a dark page and serif face survive a restart; and an unknown name in the file falls back to light and sans.